When a ZiriZav (WPA) reader asks the phone to pick the card's application, the app never answers. The blocking "刷卡中..." loading toast stays up until the reader gives up on the read. Such a request should be refused at once: show the user a clear message and tell the reader the choice is cancelled. This matches how the ME-series readers behave.

Today QVWPADeviceManager has no handler for the reader's select-application request. The controller delegate does not forward it, and the QVZiriZavFront has no way to cancel the choice. So the read just stalls behind the loading toast. We expect the reader to choose the application itself, and we have no picker UI. The sensible answer is therefore to refuse rather than offer a choice, as the ME-series manager already does. The handler hides the loading toast, shows the refusal text "错误的事件返回，不可能要求应用选择！", and calls a new front method, cancelSelectApplication. I keep the text as a class constant so tests can refer to it. The list of applications is ignored.

Other pieces have to change too. The delegate needs to forward onZiriZavRequestSelectApplication. The front interface, the real front (calling the controller) and the fake front all need the cancel method. The unit test should check several things: the cancel reaches the front, the refusal toast replaces "刷卡中...", and the completion is never called. A test against the reader on the radio should pin the same outcome, plus the reader actually receiving the cancel command, with no late completion afterwards.